The reader's provisional-image handling is tangled into the whole Reader: the set-aside first image, the marker, and the two deferred faults sit as loose Reader fields, and the upper address lives in each Layout. This makes the provisional logic hard to follow or test on its own. Group the provisional state apart and keep the upper address with the reader, with behaviour unchanged.

Today Reader holds first, marker, rejoinFault and pageSplit side by side with its other fields. setFirstImageAside, noteProvisionalRecord and setProvisionalLimit each take the whole Reader just to reach those fields plus layout, window, gapMap, firstStart and part. Layout also carries upper, set by putAddressRecord and read by putDataRecord and the fast path putDataRecords. Yet upper belongs to the file, not to either image: it is the last type 02 or 04 value. Keeping it per layout means it is saved with the set-aside first image and swapped along with the layout.

I am moving those four fields into a Provisional struct in a header of its own, and Deferred goes there with them. The helpers then take a Provisional and only the pieces they need. setFirstImageAside stops touching firstStart and part, so startProvisionalImage sets those itself. upper moves onto Reader, and putDataRecords gets it as a parameter. Every use of reader.first, reader.rejoinFault and layout.upper has to be retargeted, including forgetGaps and startNextFile. Tests should pin down that the provisional faults still surface at the same places. Address computation across a 000004 record should also stay as it is, because putAddressRecord sets upper from that record right after the first image is set aside, whether the second image begins with reader.upper intact or with the layout's default of 0.